When I change settings on the form while the processor is not connected and then connect, the program reads the processor's values back and overwrites my edits without a word. I want to be told, before any connect, which of my changes the processor does not have, and to choose whether to send them, read the processor's values instead, or cancel.

Today OnConnectButton either disconnects or calls link->ConnectFirst() directly. On WM_LINK_LIVE_OUTPUTS the form just runs RefreshAllControls with whatever came back from the device, so unconnected edits are silently replaced. The form has no record of what the processor last held, so it cannot tell which values would be lost. I'll keep a snapshot of the model, processorCopy_, taken at startup (nothing read yet), after each read-back, and when a read-back link ends, since its edits were sent. Before connecting, AgreeToConnect compares that copy with the current model and, if anything differs, lists the differences in a Send/Read/Cancel box. "Send" stores the form's snapshot. Once the read-back arrives, SendKeptSettings puts it back into the model, marks it for sending, and sends the speaker-type item. This happens before the refresh and before the new copy is taken. Cancel aborts the connect.

I'm re-applying after the read-back, not skipping it, because the link's sequence needs the read to complete. A link that drops before its read-back took nothing from the form, so OnLinkEnded only re-copies when readBack_ is set. Automatic connects, such as a plug-in or reconnecting after a firmware update, also have to ask, so ViewLink gets a connect question hook from the view. Snapshots are taken under the engine lock. Tests should pin down three things: an unchanged form connects without asking; Cancel leaves the form unconnected; and Send restores the edited values after the read-back.